Today the EQ panel's right-click menu can only copy, paste, import or export filters. A user holding a room measurement has no way to get EQ bands fitted from it. The menu should offer "Auto EQ from measurement…" for the EQ under the cursor, and the fitted bands should land in that EQ as an import would.

The panel header declares menu ids ID_EQ_COPY through ID_EQ_EXPORT, and two signals carry the menu choice out with the panel's EQ kind: EqCopyPaste and EqFilterFile. The popup in mouseReleaseEvent has no entry for an auto fit, so the editor has nothing to react to. I'm adding one id after ID_EQ_EXPORT and an EqAutoEq(int nKind) signal that follows the pattern of EqFilterFile. The panel stays a pure UI widget and leaves the measurement window and the fitting to whoever listens. Folding this into EqFilterFile with a third mode would muddle that signal's bool meaning.

The band editor connects the new signal and calls an autoEq hook, then reloads from the store. When no page sets the hook, the menu item does nothing. The output page installs the hook and writes the fit to every linked channel. The test should pin the menu texts in both languages, the new last entry, that choosing it emits EqAutoEq with the current kind, and that it sends no message.